The recipe list loads every property of every row when it fetches, including long texts such as ingredients and directions that the list never shows. This makes list fetches and searches slower than needed, especially the first search of a session. The list should load only what it displays and tests, and load the long texts when a recipe is opened.

Today RecipesController::fetchRecipes builds a new QVArrayController, whenever the sort changes, from a FetchRequest that names no properties. The comment says the store then loads whole rows. So every listed recipe pulls in its long text columns, though the list only needs its columns, the grid's photo, and what its filters and commands test. FetchRequest already takes a list of properties as its last field, so I can name the short ones there: name, created, prepTime, cookTime, source, sourceUrl, difficulty, rating, photo, servings, onFavorites, status and uid. I would rather name them in the request than add a separate lighter entity or a second fetch path.

I will update the comment to say the long texts load when a recipe is opened. I still need to check that opening a recipe really faults in the missing properties, and that no filter or command reads an unlisted property from the list's objects. Setting the predicate with setFetchPredicate leaves the named properties unchanged, and the list rebuilds only when it has no controller yet or the sort changes. For the test, a benchmark should run the live ingredient search on a fresh context, once with whole rows and once with these properties, check that both list the same number of recipes, and compare their times.